Damaged recordings are not always rejected. An MBI32 or MBJ file whose header-size field points inside the fixed header has header bytes read as samples. A v2.6 file may claim more than 64 channels. Both should fail with a clear message. Long recordings should still read every sample correctly.

Right now ReadMBI32 and ReadMBJ pass the header-size field straight to ReadSamples, so a value below the fixed header size (1026 bytes for MBI32, 8192 for MBJ) makes the reader treat header bytes as samples. I want one static check, applied to the field before ReadSamples, that throws QuaEWrongOperation naming both the start byte and the header size. ReadV26 caps the channel count at Kelo::kChannelSlots, which allows up to 96. But the v2.6 channel table holds 64 records, so a 65th channel would be read from the activity table and the samples. That cap should be the layout's 64-channel limit, probably through kMaxChannels.

On the sample side, Deinterleave copies the whole record into per-channel streams and FillRow then fills each row. I want one FillFromFrames that walks the frames and uses a column list in which word k maps to channel columns[k]. It also sets the extremes. The MIN32 path then builds columns only from active channels, up to activeCount. Inactive channels keep zeros with extremes of 0, as before. The stale constructor comment about extremes goes. Tests should cover header sizes 3, 512, 1025 and 8191, channel counts 65 and 96 for the v2.6 layouts, and full layouts with 70001 samples per channel, so that the last chunk of frames is incomplete. Each of those must be checked sample by sample and by its extremes.